When the movie list holds a row the main window's movie rows don't know yet (written by another window or program after those rows were read), selecting it can leave the card and title on the previous movie. When a listed movie has been deleted elsewhere, selecting it can show some other movie's card. Selecting a newly added row should show that movie's card. Selecting a row whose movie is gone should show its title with an empty card, never another movie's details.

Today ShowCurrentMovie takes the list row's id and, if QArchive isn't already on that key or is at Eof, calls Locate on ARCHIVEID. It ignores Locate's result and goes straight on to set the window title from m_sql's original title field and render the card. So when the id isn't among the dataset's rows, because it was inserted elsewhere after they were read or deleted elsewhere, whatever row the dataset lands on gets displayed. That is the wrong movie.

I'll factor the positioning into a private helper, moveToMovie(id), that returns whether the dataset now sits on that movie. It keeps the existing shortcut when CurrentKey already matches and we aren't at Eof. It tries Locate first. If that fails, it calls Refresh once and locates again, which covers rows written since the read. I'd rather refresh only on a miss than on every selection, so ordinary browsing stays cheap. Refresh or Locate may throw while the rows are being edited, so I catch std::exception and report failure instead of letting it escape. When the helper fails, ShowCurrentMovie takes the title from the list model's own record, falling back to an empty string if there is none, shows an empty card page, and returns. The declaration goes in the header next to the other private helpers.

The test needs a second connection on the catalog file. It inserts a movie and deletes an existing listed one, then feeds the model a record list that includes the new row and still holds the deleted one, as a list read after those writes would. Selecting the added id must show "Added Elsewhere" in both title and card. Selecting the deleted id must show its old title with an empty card.